When stored units are enabled and the receiving terminal is the bottleneck, the sender is supposed to notice that it is held back and switch most units to stored. That works when the whole stream is queued at once. It does not work when the caller hands records over a piece at a time, as a session's I/O thread does. Plain bytes then run out for moments while the window is still full, and the sender wrongly concludes the line has caught up. The sender should still recognise the terminal as the limit in that case, and a test should cover it.

In ProduceFrames, after filling the window, the endpoint calls m_packing.Observe with a flag meaning "stream is left waiting, so the line or the peer holds this end back." Today that flag is PlainPending() > 0. With a caller that trickles data in, the plain buffer can be empty for a moment even though packed bytes are still unframed and the window is full. The span measurement then breaks off, and the packer never learns that the terminal is the limit. So it keeps compressing when stored units would get more through.

The condition I want is "at least a full frame's worth is waiting unframed," packed or not: UnframedBytes() >= m_cfg.maxPayload. Counting unframed bytes instead of plain ones stops a short empty plain buffer from breaking the span. Requiring a whole frame instead of any byte stops a small leftover tail from counting as being held back, since a tail under maxPayload isn't evidence of a bottleneck. The oneWayOnTheLine part stays as it is, and the comment above the block needs to say that packed bytes count too and why.

For the test, I'll extend the run lambda in the socket-store test with an optional piece size, where 0 keeps the current all-at-once behaviour. With a nonzero piece, the program is fed slices of up whenever UnframedBytes() is below window × maxPayload, which mirrors how an I/O thread takes its caller's records. queued becomes a byte count rather than a bool. The new expectation repeats the 20,000-bytes-per-millisecond terminal-limited case with 64 KiB pieces and requires the same ratio above 0.8. That check pins down that piecewise feeding still ends up mostly stored. The existing cases must keep passing unchanged, including the compressed-wins one below 0.6.